When Kalvora runs straight from the build folder, before it is installed, there is no themed "kalvora" icon, so windows, the taskbar and the dock show a blank or generic icon. The app should always show a proper icon: the installed theme's icon when one exists, otherwise a usable fallback.

Right now main() sets the application window icon with QIcon::fromTheme("kalvora"). That lookup only succeeds once the desktop icon is installed into the icon theme. In a developer build, or any run from the build directory, it returns a null icon, and every window ends up with the platform's default. I want one helper, kalvora::appIcon() in app/appicon.h. It returns the theme icon when there is one and otherwise paints an icon in code. Painting means I don't have to bundle a resource file just for this case.

The helper needs to check QIcon::isNull() or hasThemeIcon, not just trust fromTheme. A non-null icon with no usable pixmaps should probably count as missing too. main() then only changes one call and gets a short comment. A test should pin down that appIcon() is never null and has at least one available size, even when no theme provides "kalvora".